Raw SQL against the config_snapshot table is spread across the apply code. The applier builds its own insert statement for apply snapshots. The commit-confirm logic and the auto-revert path each write their own UPDATE and SELECT statements to confirm rows, append to labels, find baselines and read intent JSON. The snapshot module has its own copies of the insert for nightly and manual snapshots. All snapshot table access should live with the store's snapshot code, so that column lists and the schema_version subquery are defined in one place. Callers should keep their current behaviour.

Right now the snapshot module writes nightly and manual rows with two nearly identical INSERT statements. Each fills created_utc, label, intent_json, kind and confirmed, and takes schema_version from a subquery on schema_meta. The applier has a third copy for 'apply' rows. That copy uses SQLite::Statement directly so that it can bindNoCopy the intent JSON, and it routes SQLite exceptions through ThrowSqlError. The commit-confirm and revert code also hard-code UPDATEs that set confirmed=1, UPDATEs that append to label through COALESCE, a baseline SELECT ordered by id DESC, and lookups of intent_json and label by id. Any change to the table's shape has to be hunted down across several files.

My plan is one InsertSnapshot that takes a SqlRunner, kind, created time, label, JSON and a confirmed flag, and returns LastInsertRowID. Nightly, manual and apply all go through it. I'm modelling it on the applier's version, not the simpler Exec-with-params form, because apply intents can be large and the no-copy bind matters there. The catch of SQLite::Exception into ThrowSqlError keeps error reporting the same as the Exec path. That is why this file now needs SQLiteCpp and store/bind.h. One lifetime detail: bindNoCopy keeps a pointer into intentJSON, which is fine because the statement runs and is destroyed inside the function while the caller's string is still alive. The kind is a string_view, so I copy it into a std::string before binding.

Next to the insert I'm adding small query helpers that match what the callers do today. ConfirmApplySnapshotsFrom keeps the kind='apply' AND confirmed=0 AND id>=? filter exactly. ConfirmSnapshot and AppendSnapshotLabel split apart the combined UPDATE used in the revert-refused path. Inside one transaction that gives the same result as a single statement. NewestConfirmedSnapshotBefore keeps the baseline query word for word, and SnapshotIDsFrom keeps the id>=? scan. FindSnapshot returns a SnapshotSummary, and ReadSnapshot returns the intent JSON, schema version and confirmed flag. I also add NewestConfirmedApplyAfter. It uses MAX(id), which gives a NULL row when nothing matches, so I need to check that AsInt turns NULL into 0. Otherwise the fallback only covers the case where no row comes back at all.

One real difference is in the revert lookup. It used to filter confirmed=1 and schema_version>=cur in SQL. Now it reads the row by id and checks Confirmed and SchemaVersion in C++. The outcome is the same: no baseline when either check fails. The ReadSnapshot query keeps the COALESCE(schema_version,0) default, so rows with a NULL schema still count as version 0.

The callers elsewhere move to these helpers and to the meta helpers for the pending-confirm and last-revert keys. The snapshot header needs declarations for every new function and for the StoredSnapshot struct, using the fields IntentJSON, SchemaVersion and Confirmed. NewestSnapshots and the rest of the file are left alone.

For tests, I want to cover:
- each kind inserts with the right confirmed value and schema_version
- a large JSON round-trips through ReadSnapshot intact
- ConfirmApplySnapshotsFrom leaves non-apply rows and rows below first untouched
- AppendSnapshotLabel works on a row whose label is NULL
- NewestConfirmedSnapshotBefore respects both the id and schema bounds
- FindSnapshot and ReadSnapshot return nullopt for a missing id
- a constraint failure on insert surfaces through ThrowSqlError